While Get User All is fetching the bank, other actions can still reach the module or the performance store: Save, Get Tmp Perf, an editor control, or the chorus/reverb window's re-read. These should wait and report that the program is busy. A list that holds only the Temporary Performance must not be offered or sent as a user bank. A separate bug: when the module answers the store dialog's slot-name read too late, the reply must be ignored, and a store the user cancels must be reported as cancelled, not as stored or unanswered.

A bank fetch is a long sequence of requests, BankPerformanceCount times TempBlockCount of them. The progress dialog is meant to be modal, but a user can still reach menu actions and editor controls through code paths that do not check whether a transfer is running. If Save, Get Tmp Perf, a level slider or the chorus/reverb re-read gets through mid-fetch, it either sends data sets into the middle of the read or changes the store the fetch is filling. I want one rule: while a fetch runs, the session owns the program. Other actions report session_text::Busy and send nothing. A save prompt must not even reach the file chooser.

The first test drives this from inside the fetch. At the hundredth RQ1 it queues a callback that checks the progress dialog is modal. It then calls saveFile (with unsaved changes and a Discard answer, so without a guard the chooser would open), calls getTemp, presses Up on SlVol1 in the performance editor, and fires the chorus/reverb window's activated handler. After the fetch, the RQ1 count must be exactly the bank size, with no DT1 sent during the fetch and no file chosen. Send User All must then be enabled, because the list is a real bank.

The same test covers the second half of the rule. After a plain getTemp the store is FromTemp, so the list is just the Temporary Performance. Send User All has to be disabled and carry a non-empty tooltip that explains why. Calling sendBank(BankArea::User) directly, bypassing the menu, must send nothing and leave bank_text::NotABank as the last info. I check the direct call as well because the menu state alone would not catch a caller that skips it.

The second problem concerns timing. The store-to-module dialog reads the name of the target slot. A slow module can answer after that read has given up, while the store session is already sending. In runningTransferTimedOut, any current session that has not stopped is treated as unanswered: it gets noAnswer and reportNoResponse. For a store, that is wrong. A store does not wait for answers, so a leftover response-timer tick should not turn it into a "no response" failure or hide the user's cancel. I plan to restrict that branch to sessions where isFetch(session->kind()) is true. I prefer this to trying to cancel the timer at every point where a read ends, because the timeout handler is the one place every stray tick passes through. Whether the late data itself is ignored cleanly by the receive path still needs a look.

The second test holds back every RQ1 the host would send after a completed Get User All. It opens the dialog, picks slot 7, releases the held requests so the answers arrive late, waits 50 ms, and confirms. While the store sends, it clicks Bcancel when the DT1 for part block 4 goes out. Afterwards the store must be unchanged: same PerformanceCount and PerformanceList, still FromUser and not FromCard. The status must mention "cancelled", and the last info must start with "The transfer was cancelled". The held list must be non-empty, which proves the late-answer path actually ran.

Edge cases I keep in mind: cancelling before any block is sent, a timeout that fires after a fetch has already stopped (the stopped() check still covers it), and the case with no current session, where the existing takeUnansweredEnd branch stays as it is.